The proxy layer can only reach a remote method through its own hand-written typed operation, so there is no way to run an arbitrary server method generically, for example from a catalogue of a proxy class's methods with arguments supplied at run time. Each proxy also carries its own command member per method, repeating the same plumbing. We want any catalogued method to be callable with an ordered list of arguments, sharing the prepared command with the typed operation, and wrapped with the same title preparation, envelope checks and failure translation the service operations apply.

Today the base proxy's chamar takes a reference to a unique_ptr owned by the derived class, plus the request type, the command text and the parameter metadata array, and a template overload deduces the array length. The derived proxies, such as TLogMetodosClient and TMensagemMetodosClient, each hold one FxxxCommand member per method, and the base only records a non-owning pointer in fComandos so that comandoPreparado can find it. Because a command is reachable only through a member a typed method names, nothing outside those methods can run a method by description.

I want a single description of a remote method, TMetodoRemoto, carrying its verb, text, parameter metadata and count, so that both the typed operations and a generic executar go through one path. The base then owns the commands itself: fComandos becomes a map from command text to unique_ptr, and the entry is created and prepared under the connection lock on first use. That keeps one command per method whether it is called typed or generically, and lets the derived per-method members go away. comandoPreparado returns the raw pointer from the owned entry. The public executar takes a vector and rejects a wrong argument count with an ErroVORA naming the method; the protected initializer_list chamar and executar both forward to a private pointer-plus-count chamar, which walks the arguments by ordinal and sets each by its prepared DBX type.

Each proxy needs a static metodos() catalogue, and TServicoRemoto gets an executar that applies the entry's handling flags: titulo preparation, checks E, R and V, and translation unless SemTraducao is set. Tests should pin that a typed call and a generic call share one prepared command, that a miscounted argument list throws, and that the service wrapper returns the id for check R and nothing for methods without a return value or with check E or check V.